When a sheet fails as it is being shown (an exception thrown while showing it), the failure does reach the caller, but the window keeps its modal state. It stays flagged as modal and attached to its parent. A leftover modal window then refuses Quit and its parent's Close for good, and it may stand unseen in front of everything. A sheet whose showing fails should be fully done: closed, no longer modal, detached from its parent, and Quit should then work. A test is needed to guard this.

Today, Window::ShowModalWithin sets mModalLoop and mModalParent, calls Show(), runs the loop, and only clears both fields after the loop returns. If Show() throws, those clearing lines never run. The window stays modal with a parent and is never closed. Quit and the parent's Close check for such a window, so they stay refused for good.

My fix ties the modal state to the lifetime of the call. A small local object clears mModalLoop and mModalParent in its destructor, so every exit path resets them, whether the loop ends normally or an exception leaves early. Scattering resets before each return or throw would be easy to miss later. Clearing the fields is still not enough, though: the window would stay in the window list, open and unseen. So Show() gets a catch that calls FinishClose() if the window is not already closed, then rethrows. The caller still sees the original failure. FinishClose also has to run while mModalParent is still set, so that it can find the parent.

The test in this file uses LaunchHooks to throw a RuntimeException from windowShown for the "Form" title. It pushes a ModalSeam script that must never run. It then checks several things:
- ShowModalWithin throws.
- IsModal is false and ModalParent is null.
- The sheet is closed.
- The parent's OpenSheet is null.
- WindowCount is 1.
- Quit is requested and closes the parent.

A Restore guard resets the hooks so the failure does not leak into other tests. An app-level test should cover the same path through the main window's Ctrl+N.